When saving in the encrypted format, the header hook gets no document, so it cannot build the header from that document's own password. Nothing tells the environment when an encrypted write ends, including on failure, so the cipher's key material stays around longer than it should. The header should use the document's password, and the environment should be told reliably when the write is over.

Right now WriteEncryptedHeader takes no arguments, so whatever supplies it has to find the password some other way. TRtfWriter::Write already holds Doc_, so I can change the hook to take a const TDocument& and pass the document in. The one test that installs the hook needs its lambda signature updated to match. I also want an optional EndEncryption hook, run once the write is over. Calling it just after ComputeDigest would miss every failure path, for example the throw on a bad header size. So in WriteDocument I will use a small scoped guard whose destructor calls the hook, only for dfEncrypted and only if the hook is set. Leaving the hook empty has to remain valid.

There is a second fix in the same area. The digest must cover every body byte, so Out_ needs to be flushed before ComputeDigest. Otherwise bytes still sitting in the buffer may not have been passed through EncryptBuffer yet, which probably means they are not in the digest either. Tests should check three things: the hook receives the document being saved, EndEncryption runs exactly once on both success and failure, and the digest accounts for the whole body.